The fuzz target's check that a saved state block restores to the settings it was saved from is fussier than it needs to be and can report false failures. It restores onto a processor preset to made-up values rather than a fresh one, as a host reloading a session would. It also compares the float gain byte for byte, so a sign-of-zero difference counts as a failure. The check should restore into a new processor and accept what the text format can hold: gain and flag equal, tempo and pitch within the precision written.

Right now the round-trip step calls restoredOnto with a start of Settings{ 1.0, 1.0, 1.0f, false } and judges bpm and pitch with withinLastWrittenDigit. That helper first accepts an exact bit match, and otherwise requires a finite saved value within 1e-15 of it relatively plus 1e-17. Gain is checked with memcmp, so +0.0f against -0.0f fails even though the values are equal. If the written text drops the sign of a zero, which is probably what happens, the fuzzer flags a correct block. The comment above also claims half a unit of the sixteenth digit. The reader's own error of up to 1e-17 comes on top of that, so "within a unit" is the honest bound.

I'll build a fresh TolvaneProcessor, call setStateInformation with the saved block, and read the result through Settings::of. That exercises the default-constructed path a host actually uses, not one seeded by the test. The tolerance becomes a small local lambda with the same 1e-15 relative and 1e-17 absolute terms. Gain is compared with ==, and sync stays an exact match. With this, withinLastWrittenDigit has no other caller and can go. restoredOnto stays, since other checks in the file probably still use it.

One edge needs checking. The lambda rejects NaN and infinities, == rejects NaN, and the old helper let bit-identical non-finite values through. So I need to confirm that the earlier checks in LLVMFuzzerTestOneInput keep every value in after finite. If they don't, the new check will fail on such inputs. The check should then hold that a saved block read into a new processor gives back gain and flag equal and tempo and pitch within that bound. It must also still fail for any real drift.